Number fields on the editor's module pages shrink a value until it fits, all the way down to size 1. Some factory cutoffs are drawn so small that "20010.0" reads as "200100". A number should stay readable and say its value. It should keep the field's own size where it can and drop decimals, rounded correctly, before it gets smaller. It should never go below a sensible smallest size. If it still does not fit, it should end in an ellipsis so a cut number cannot pass for a shorter one. The text being edited should not be affected.

Today FittingFontSize walks the size down one step at a time from `largest`, sets the font, and returns the first size at which the whole text's utf8Width is no wider than `width`. If nothing fits it sets and returns `smallest`. The field passes 1 as the smallest size. The text is never changed, so a long number such as "20010.0" only gets smaller until its digits run together. Precision is the cheaper thing to give up: a decimal dropped costs less than a size dropped.

So the fit has to return both a size and the text to draw. At each size, starting from `largest`, I try the number with all its decimals, then with one fewer, down to none, and keep the first that fits. Only then do I try the next smaller size. Decimals have to be rounded, not cut, so I need a rounding step that works on the text as printf's %f writes it. Going through a double would misround halves on values like 12.345, which a double holds just below the half. The rounding is decimal-string arithmetic on the digits with the point left out. The first dropped digit decides the rounding, halves go away from zero, and a carry can add a digit (9.96 becomes 10.0). Text that is not an optional minus, digits, and an optional point followed by digits is returned unchanged. That covers "", "-", "1e+20" and "1.2.3". The same applies when `decimals` is not fewer than the decimals present. If nothing fits at `smallest`, I drop all decimals and pass the text through ElideEnd, so the ellipsis marks that it was cut.

The loop has to end at `smallest` even when `largest` is already no bigger. So I check `size <= smallest` after trying each size rather than in the loop condition. The field's draw now needs to draw the fitted text itself when not editing and leave CTextEdit's own drawing for editing. It also passes a real smallest size, capped at `largest`. The header comment and declaration change to match.

Tests should pin the rounding cases: a carry adding a digit, negative halves, "-0.04" to one decimal, non-numbers, and a 39-digit number. They should also check that a number loses decimals before size and that rounding can make it wider. A whole number too wide must go smaller. Empty text stays at the largest size. A number or word that fits at no size must end in an ellipsis at `smallest`.